The seconds counter label can misbehave when a damaged saved game restores the clock to an absurd or non-numeric time. Converting that value to an integer for display is undefined for out-of-range values. The label should show a sane whole number instead.

Right now Timer1_Timer floors `elapsed` and casts it straight to long long for `lblAsek`. A saved game that has been tampered with or corrupted can put anything into the clock, including a huge magnitude or NaN. A float-to-integer cast of an out-of-range value or NaN is undefined behaviour. The early return that compares against `game.baseTime` does not protect against this, because a NaN compare is false and the code falls through to the cast. I'll add a small helper in the anonymous namespace. It floors in double, maps NaN to 0, and clamps to ±1e15 before casting. That range sits comfortably inside long long and is still far beyond any real play time. Clamping keeps the display monotone for large values, which suits this better than rejecting or resetting the value. Infinity clamps to the limit.

The helper needs <algorithm> for std::clamp. Tests should check the following. A normal value such as 12.7 shows 12. Negative fractions floor downward. NaN shows 0. ±inf and 1e30 give exactly ±1e15.